When the programmer's adapter has been idle, a reply it sends is not seen at the next queue check. An FT232R with nothing to send answers a pending receive transfer with status bytes alone whenever its latency timer runs out. The backend keeps only one transfer, and its callback runs only on the next call, so between receive ticks the chip is left with nothing pending. A reply that arrives then stays in the chip for a whole extra tick. Replies should reach the queue as soon as the chip has them, with no extra waiting and no lost bytes.

Today the libftdi backend's OpenAdapter keeps a single bulk IN transfer in flight. Its callback strips the two status bytes from each packet, appends the rest to the receive queue and submits the transfer again. Asking about the queue only handles events that have already happened and never waits. That part is right. The trouble is the transfer count. An idle FT232R answers the one transfer when its 16 ms latency timer runs out, with status bytes only. The callback that would resubmit it does not run until the program next asks about the queue. The link asks every 50 ms, so for most of each tick no transfer is pending. A reply the chip produces in that gap waits in the chip, and the queue check that should report it sees zero.

I want several transfers in flight, kReceiveTransfers, set to 4. The host controller serves them in order. Each one an idle chip uses up costs one latency period, and four of those outlast the 50 ms tick, so one is still pending when the reply comes. I could instead make the status call wait briefly, or resubmit from a thread. Waiting would break the rule that asking about the queue never blocks, and the existing test pins that down with a zero longest event wait. A thread would add locking the design has so far avoided. More transfers keeps everything on the calling thread.

With more than one transfer, each needs its own in-flight flag, recall flag and share of the queue's room. I plan a ReceiveTransfer record per transfer in an array, with onTransferDone finding the record by pointer. The 64 KiB queue limit has to count what all pending transfers may still bring, so a promised_ total goes down as each one completes. A transfer with no room stays back and the rest of the bytes wait in the chip.

Allocation failure partway through startReceiving must release the transfers already made. A submit error reported through transferError_ has to fail the start, while transfers already submitted are taken back at close. Purge, reset and close must cancel every transfer and wait for all of them. If the adapter vanishes, every transfer behind the failing one fails too, but the adapter should be reported gone exactly once.

The tests move to the new count. The full-queue test needs more noise than four transfers can absorb, so 20000 bytes rather than 3000, or it no longer shows bytes left waiting in the chip. The purge and reset test can use short packets of 3 bytes, so each pending transfer takes some bytes and the chip keeps 30 minus 3 times kInFlight. Close-time checks expect kInFlight transfers rather than one. In the close test, passing 16 ms of USB time should complete one transfer that can no longer be cancelled while the rest stay pending. In the vanish test, I count the log lines naming "Vanishing" and "gone", and there must be one.

The new test pins the bug itself. For a few ticks it lets 50 ms of USB time pass with the chip idle, so transfers complete with status bytes only and their callbacks are left pending. It then writes an identity request from sim::encodeFrame and advances the reply delay. The next queue check must report exactly the bytes the adapter produced, and the event waits must stay at zero. Elsewhere, the zero-length-packet test in the driver suite probably needs loosening, since a zero-length packet now ends only the transfer that meets it.